In our item database, the import-once path and the path that claims items with no access group for a group each repeat the same steps. Each opens a write-locking transaction, arranges a rollback if it is left early, prepares the same cached insert-if-new and mark-imported statements, runs them, and commits. The copies are already drifting in layout. A future write operation would likely copy them a third time and get the rollback or locking wrong. Give these steps one shared home. Both operations must keep their current results, and both must still roll back cleanly on any failure.

Today importOnce and claimUnscopedItems each open their own transaction with execute("BEGIN IMMEDIATE"). Each sets a committed flag and a ScopeExit that issues ROLLBACK unless that flag is set. Each fetches the insertIfNew_ and markImported_ statements through cached(), with the same SQL text written out twice. Each then steps through items: it binds with bindItem or bindText under a use() guard and returns failure() if a step does not finish with SQLITE_DONE. At the end each calls COMMIT. Only the middle differs. importOnce checks wasImported once for the whole source. claimUnscopedItems checks a per-item claim key and sets accessGroup on each item before inserting it.

I want three pieces. The first is a transaction wrapper that takes the body as a std::function returning Outcome. It begins IMMEDIATE, keeps the existing comment about why the write lock comes first, and runs the body. It passes on any outcome other than done unchanged, and it commits only on done. The second is addIfNew, for one item. The third is markImported, for one source name. Each of the last two owns its cached statement and its SQL. Then both public operations become short lambdas. I considered a wrapper that takes the statements as parameters, or a template on the callable. A std::function is simple, keeps the wrapper out of the header as a template, and the per-call cost is negligible next to SQLite work. The ScopeExit stays inside the wrapper, so the rollback still runs if the body throws. The header comment should say that.

There are edge cases worth tracing. When the source is already imported, the old code returned done before COMMIT, and the ScopeExit rolled back an empty transaction. Now the body returns done, so the wrapper commits a transaction that wrote nothing. The result for the caller is the same. Before the loop in claimUnscopedItems, the empty-items shortcut and the read through all() stay outside the transaction, as they are now. If every item is already claimed, the loop ends and the transaction commits with no changes, just as before.

One thing needs a look. Before, a failed step returned whatever failure() yields. Now the lambdas turn a non-done result from addIfNew into plain Outcome::failed. In importOnce the final markImported(source) result is passed through directly, so its value still reaches the caller. If failure() can report something other than failed, the insert path now loses that distinction. I should check what failure() returns and decide whether to pass addIfNew's outcome through instead.

Beyond this file, the header has to declare the three methods and include <functional>, and this file needs the same include. I also want to tidy the claim-string construction so that its formatting is stable. The claim key format itself, "unscoped item " plus class, account and service joined by '\x1f', then " for " and the group, must not change. Otherwise items claimed earlier would be claimed again.

Tests should pin down the following. A fresh import inserts all items and records the source. A second import of the same source reports alreadyImported and leaves the rows as they are. A failure partway through leaves neither the items nor the source mark behind. A claim sets the group on items that had none. Items already claimed for a group are skipped on a later run. Running the claim twice adds no duplicate rows. A case where the body throws would show the rollback path, if the test harness can inject such a failure.